Dialogs designed for MS Sans Serif, Microsoft Sans Serif, Tahoma or System render in DejaVu Sans, which is noticeably wider. As a result, labels and button texts overflow or get clipped in their controls. These faces should map to a substitute whose widths match the layout they were designed for.

CFont::MapFaceName looks the requested face up in a table of Windows-to-Linux substitutes. It also returns DejaVu Sans when the face is null or empty. Right now the narrow dialog faces (MS Sans Serif, Microsoft Sans Serif, Tahoma, System) all go to DejaVu Sans. DejaVu Sans has Verdana-like widths, so any text measured against a control sized for those narrow faces comes out too wide. Arial's metrics are much closer to theirs, and Liberation Sans is metric-compatible with Arial. The table already maps Arial to Liberation Sans, so I'll point these four faces there too. Verdana and Microsoft Verdana stay on DejaVu Sans, since those widths genuinely match.

I'm leaving the null/empty fallback to DejaVu Sans alone. Changing it could shift layouts elsewhere, and it probably deserves a separate look. A short comment will record why each group maps the way it does. A test should check that each of the four narrow faces maps to Liberation Sans, that both Verdana entries still map to DejaVu Sans, and that an empty face still falls back to DejaVu Sans.